The web proxy session still catches raw socket-exception pointers in several places. Each site handles the failure its own way, and each has to remember to delete the exception. The cached-resource send is one of these sites. Socket failures should go through the session's common failure handling, so that no call site owns exception objects and the handling stays consistent.

At present, SendCachedResource wraps SendHeadAndFile in a try block that catches X1SocketException pointers. On a catch it calls Delete on the exception and logs kLogSendCachedException. After that it always closes the file and the client and returns true. The same raw-pointer pattern appears in the SSL connect, the FTP request setup and the FTP page send. The rest of the session is moving to a captured failure value that the session guard hands back, and EndOnSocketError now takes that value instead of a pointer. I want this site to use the same helper, CatchSocketFailure, which runs a callable and yields a failure when a socket error occurs.

The observable behaviour here should not change. The debug line is written only when a socket failure is reported, and the file and client are still closed on both paths with true returned. Once no catch in this file names X1SocketException, its include can go, but I still need to check that nothing else in the file uses that type. A test should make the cached send fail partway and confirm three things: the log line appears, the file handle is released, and no exception escapes.